The search-term page's tab-completion test leans on shared test globals (the line buffer and the seen pointer) just to carry the command word list out of the dialog callback. It also calls `dialog_box_param` with an extra leading argument. The test should be self-contained and match the current call form, so it stays readable and cannot leak state into neighbouring tests.

Today `TabCompletesThePagesCommandsWordByWord` resets `g_lines`, points `g_seen` at `term.seen`, and passes a leading 0 to `dialog_box_param`. The callback is a captureless lambda, so on `kWmInitDialog` it stuffs `term::command_words(page)` into `g_lines` as a pair, and the test then digs it back out with `g_lines.at(0).second`. That detour exists only because the lambda cannot capture a local. A function-local `static std::vector<std::string>` gives the lambda something it can name without a capture and keeps the state private to this test. I'm also dropping the leading argument, which `dialog_box_param` probably no longer takes, and reflowing the call.

Nothing else in the test should need `g_seen` once the words are collected directly, though I still need to check that `command_words` or the page setup doesn't rely on it being set. The assertions stay as they are. The first word must be "next", "toggel m3u" must be in the list, and completing "MAN" from an empty prefix must give exactly "manual".